In the SQL designer's tab-change handler, the rule for the Execute button on the UPDATE and APPEND mapping pages is spread over a helper that returns a flag plus an out-parameter, a local flag, and two braced switch cases that repeat the same steps. The behaviour is right, but the code is awkward to read and easy to get wrong when adding another mapping page. I want this tidied so each mapping-page case is one plain statement, with no change in when Execute is enabled or disabled.

Today `anySet` reads the first row of a mapping recordset through `ReadFirstRow`. It writes `*hasColumns` to say whether any columns exist, and it returns true if any cell passes `IsFilled`. `TabSQL_Click` declares `hasColumns` before the switch. In both the skUpdate and skAppend cases it calls `anySet` on `g.rsUpdate()` or `g.rsAppend()` and sets `v.cmdRunQuery0Enabled` only when columns exist. When there are no columns the button keeps whatever state it had. Each case needs its own braces because it declares a local, and the two cases are copies of each other.

I will move the whole decision into one helper that takes the view state and the recordset. It returns early when `cells.columns` is empty and otherwise assigns `cmdRunQuery0Enabled` from `std::any_of` over the cells. That means adding `<algorithm>`. Each case becomes a single call, the braces go away, and so does the local `hasColumns`, which no other case used. I considered keeping a function that returns something like an optional bool. I rejected it because every caller would still need the same "leave it alone if there are no columns" branch. Keeping that branch inside the helper puts the rule in one place. A comment on the helper states the rule. `anySet` is probably used nowhere else, but I should grep before removing it.

Tests should check, for both UPDATE and APPEND, three cases. With columns and one filled cell, Execute is enabled. With columns and every cell empty, Execute is disabled. With no columns, whatever state Execute had before switching tabs is kept. The other tabs' rules are not touched.